The Options button in the main window does not open anything yet. It only rewrites the settings file and reapplies the current settings. Users have no way to view or change their options from the program. The button should open the options dialog. When that dialog closes, whichever way it closes, the settings should still be saved to the settings file and applied.

Today BitBtn4Click calls SaveSettings with settingsPath_, state_.settings and state_.SettingsLines. It then calls ApplySettings and focusTrackBar. A comment notes that the options dialog is still to come. I'll create the options form in the TForm1 constructor, next to Form2, and keep it as a member Form7. The header declares TForm7 and the pointer. Form7 needs the shared state and the current UserDialogs. Some options probably depend on the filter names in CheckListBox1 and on the script text in editor_. So I pass two lambdas that read these fresh at call time. Handing over a snapshot would go stale as the user edits. The lambdas capture this, and Form7 is parented to the window, so their lifetime fits.

setDialogs can swap dialogs_ for a fake in tests, so it must also forward the new dialogs to Form7. Otherwise the options form keeps using the widget dialogs. BitBtn4Click then just calls Form7->exec() before the existing save and apply calls, so Cancel still writes. The old test that clicked BitBtn4 and checked the written file would now block in a modal exec. It goes away, and save-on-close probably needs its own test through the options form.